The eraseblock-map parser test lists many places where a failed query's messages can be mixed into the report, but two are missing: between the device's line and the rest of the header, and just before the map's title. Both should yield no count and be covered.

The test AMapCutShortOrMixedWithMessagesGivesNoCount builds variants of a whole report and expects no count from each. Today it puts kQueryFailed before the report, after it, before the closing empty line, and alters the map's rows. Nothing checks messages that land inside the header, so a parser that skips or tolerates stray lines there would still pass. I add two cases. One splices the messages in after the first newline, right after the device's line. The other splices them in at map_start, just before the map's title.

I reuse whole, kQueryFailed and map_start rather than adding new fixture text, so the cases stay tied to the real report's layout. The tests should pin down that these interleavings also give no count. If either fails, the parser needs tightening, and I still need to check that.